Replacing the debug log sink returns at once, even while another thread is still inside the old sink. So a log capture that ends while a worker thread is logging can be destroyed under that worker, and the capture's current workaround in its destructor does not cover a thread that picked up the old sink but has not entered it yet. Quick successive replacements can also overwrite a sink/user pair that another thread is reading. I want the sink-setting call to return only once no thread is still inside the sink it replaced, so the old sink's owner can be freed right after.

Today `setDebugLogSink` alternates between two slots using `g_nextSlot`. It writes the sink and user into one slot and publishes that slot through `g_current`. `debugLog` and `MvLogHoldScope`'s destructor load `g_current` and call through it. Nothing records that a call is in progress, so the setter cannot know when the old sink is finished. The hold scope also loads the slot once and then sends every held line through it. Two replacements in a row can also reuse the slot a reader is still using, and that reader may see a torn sink/user pair. `LogCapture`'s destructor locks its own mutex after replacing the sink. That only catches a thread already inside the sink. A thread that has loaded the slot but not yet called the sink still gets through.

My plan is to give each slot an atomic count of calls in progress and send every call through one helper, `callSink`. The helper loads `g_current`, increments that slot's count, and then checks `g_current` again. If the slot has changed, it backs out without calling and retries. A replacement stores the new slot and then spins until the previous slot's count is zero. The recheck is what guarantees no call starts in a slot after it was replaced. Without it, a thread could load the old pointer, the setter could see a count of zero, and the thread could then increment the count and call into a sink whose user is gone. This handshake depends on sequentially consistent ordering, so I drop the explicit acquire/release orders and use the default.

Replacements are serialized with a mutex, and the next slot is always the one not currently in use. That slot was left by an earlier replacement that already waited for its calls, so writing its sink and user is fine. A thread may still bump that slot's count briefly, but it only reads `g_current` before backing out. The default slot goes through the same counting, so restoring the default also waits. A real cost is that calling the setter from inside a sink would wait forever on its own call, so the header has to say "not from inside a sink". The hold scope now picks the sink per line, so lines flushed after a replacement go to the new sink.

Elsewhere, `LogCapture`'s destructor no longer needs its mutex dance; the replacement call alone is enough. The header comment on `setDebugLogSink` should state the waiting guarantee.

The test should use a sink that holds the logging thread until released. It starts a worker that enters that sink, then replaces the sink from another thread. It checks that the replacer has not returned after a pause, and that once released, the worker left the sink before the replacer returned. A line logged afterwards should land in the new sink. I want both cases covered: restoring the default, and installing another capture.